When a written level fails the "won by a player who follows the ball" test, the failure message reports only the end state, the number of passes played, and the required bricks still standing. It says nothing about the balls. That leaves open whether a ball got stuck, sat held on the paddle, went inactive, or kept bouncing without reaching the last bricks. The failure output should also describe every ball, so a stuck level can be diagnosed from the test log alone.

The parameterised test plays each written level with PlayToTheEnd(true, 30000). It expects the resulting State() to be in kWon, and on failure it streams the level name, State(), the passes played, CountRequiredBricks() and the RequiredBricks() text. When a level ends unwon after the pass limit, that message shows what is left to hit but not why the ball never reached it. The usual suspects are a ball still held by the paddle, a ball that went inactive, and a ball trapped in a loop. None of these shows up in the output today.

I'll add a helper next to RequiredBricks() that builds a text summary in the same style and append it to the failure message. The helper walks logic->GetBalls().GetMembers(). Members come back as Actor*, so it needs a dynamic_cast to Ball. It skips anything that isn't a Ball or has no physics body, because reading the velocity requires GetPhysicsBody(). For each ball it writes the position from GetX()/GetY(), the linear velocity truncated to int, "held" if GetPaddle() is non-null, and "inactive" if IsActive() is false. For this the file needs the Ball and PhysicsBody headers. The change is diagnostic only: the expectation itself and the passing path, including the printf and RecordProperty, stay as they are. An empty ball list simply yields an empty suffix. There is no new behaviour to test; the only requirement is that the message builds and reads clearly when a level fails.